When a host unloads the plug-in, a preset import or export thread that outlived its window can still be running, and it then executes code that is no longer mapped, which crashes the host. Module exit (both the CLAP deinit and the other entry's ModuleExit) should wait, within a bounded time, for such preset work to end before the code goes away.

Right now launch in the import task starts a plain std::thread and detaches it, and runJob names its own thread with pthread_setname_np. Nothing counts these threads, so module exit cannot know whether one is still inside our code. The preset scan already goes through launchDetached, which names the thread and runs the work. That makes it the natural single place to count detached threads: increment before spawning, and decrement under a mutex with a condition-variable notify once the work is done. waitForDetachedWork can then block on that count with a timeout. Routing the import job through launchDetached means the naming moves there, so the pthread and thread includes can go from this file.

The decrement has to come after the captured closure is released, because dropping the last shared_ptr to the Job runs destructors that are also in our code. That is why work is reset to nullptr before the decrement. The wait is bounded, at kModuleExitWaitMs, so a thread stuck in a hung system call cannot freeze the host forever. Both entry points need to call the wait before releasing the FFT hold. A test should start a slow detached job and check that the wait returns false before it ends and true after.